Text boxes cannot be pasted into. Ctrl+V does nothing useful, and Shift+Insert does nothing either, so a user who wants to enter something long, such as an address, has to type it out by hand. Both shortcuts should insert the clipboard text at the caret, replacing any selection. The pasted text should follow the same rules as typing: control characters dropped, line breaks kept only in multi-line boxes, and the text limit respected without splitting a UTF-8 character. Boxes with character filters should apply those filters to pasted text as well.

The box's handler sends key_down straight to press_key and character straight to type_character. Ctrl+V arrives as a character message carrying SYN (0x16), and type_character probably drops it as a control byte. Shift+Insert reaches press_key as a plain Insert. Nothing in the box reads the clipboard, and there are no em::paste or em::replace_selection cases, so a paste request or a text replacement has nowhere to go.

I plan to turn both shortcuts into send_message(window, em::paste) rather than calling the paste code directly. That way the message passes through the window's own procedure, and a subclass such as TextEdit can catch em::paste, strip the bytes its filters refuse, and hand the remaining text back through em::replace_selection. If the box pasted internally, the filters would be skipped. Because of this, TextEdit also has to list 0x16 in always_allowed, so that its character filter does not swallow Ctrl+V before it reaches the box. The base class handles em::paste itself by reading clipboard_text(), and the platform needs an implementation of that. On X it means a CLIPBOARD request with a timeout.

Both paste paths go through one cleaning step. It drops bytes below 0x20, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. A CR, an LF, or a CRLF pair becomes one CRLF in a multi-line box and nothing in a single-line box. The room left is the limit minus what survives the replacement, meaning the text minus the selection. If the cleaned text is too long, I back the cut point off any continuation byte so a character is never split. I also step back past a trailing CR so a CRLF is not left as a bare CR. The room calculation guards against going below zero. A null lparam on replace_selection counts as empty text.

Tests should cover:
- Ctrl+V at a mid-text caret, with multibyte UTF-8 kept intact.
- Shift+Insert replacing a selection, with Shift still held when the key is handled.
- Tabs, CRLF, 0x01, 0x7F and 0xC2 0x85 all dropped in a single-line box.
- Truncation to TextLimit.
- A limit that falls inside a multibyte character, cut back to the last whole character.
- TextFilter applied to pasted text.